Every IDispatch implementation that has no type information writes its own GetTypeInfoCount and GetTypeInfo bodies, and the copies have drifted apart. I want them all to answer the same way, including on null pointers, so callers see one consistent contract everywhere.

Today CDispatchFunctionObjectSimple, CDataContext, ScriptDispatch, CDispExObject, CContextObjectImpl, the Proxy and NamelessDispatch each carry their own copy of the same two answers. Most return E_POINTER for a null count, set it to 0 and return S_OK. For GetTypeInfo they null out info when it is given and return E_NOTIMPL. But the Proxy returns E_POINTER when info is null in GetTypeInfo. NamelessDispatch dereferences count with no check and never touches info. The differences come from copy and paste, not from design.

I'll put two inline helpers next to the IDispatch declaration and make every override forward to them. A shared base class won't work, because these types inherit from unrelated roots: ComObjectRoot, bare IDispatch plus ContextWrapper, and a Proxy that also implements IEnumVARIANT. A free function fits all of them. The behaviour changes in two places. The Proxy now returns E_NOTIMPL when info is null. NamelessDispatch now returns E_POINTER for a null count instead of crashing, and it clears info. Tests should check the null-count result, that count comes back as 0, and that info is nulled with E_NOTIMPL. They should also cover the null-info case returning E_NOTIMPL for the Proxy and NamelessDispatch.